In the establishment register, pressing F5 to save while the cursor is still in a field can store data that leaving that field would have refused. A wrong VRAK check digit, an invalid CNPJ, or a CEP that is only half typed gets saved, because those values are only judged when their fields lose focus. Since the code heads every submission file, bad values here matter. A save should refuse these values and list them among its errors, the same way it lists missing items, and write nothing.

Today ValidarEstabelecimento checks only that the fields are filled in: a blank name, logradouro, CEP or município, plus the name and município validity checks. The header comment says this outright: the VRAK code and the CNPJ are judged only when their fields are left. F5 saves without the focus ever leaving the field being typed, so that exit check never runs for it. A VRAK with a bad check digit, a bad CNPJ, or a CEP like "0100" can then reach the table.

I don't want to force a focus change before saving. The save's own list is the single place that decides what is refused, so I'll reuse the existing field evaluators inside it. For VRAK and CNPJ, I call AvaliarVrak and AvaliarCnpj and treat a non-empty aviso as a failure, reporting "VRAK INVÁLIDO!" and "CNPJ INVÁLIDO!". That keeps the save's judgement the same as the field-exit judgement. The order in the list matters. VRAK goes first, CNPJ right after the name, and CEP keeps its place. For CEP I keep the "not informed" message for a blank value. Otherwise I add a small local check that the trimmed text is exactly 8 characters, all ASCII digits, using std::all_of, which needs the algorithm header. I still need to look at how AvaliarVrak and AvaliarCnpj treat blank input, because that decides whether an empty value now fails the save.

The header comment has to be rewritten to match. The test should fill the form, then set the CEP to "0100" and the CNPJ to an invalid value. With the focus still in EdtVrak, it types an invalid code and presses F5. It should see exactly the three errors, VRAK, CNPJ and CEP in that order, and zero rows in TB_ESTABELECIMENTO.